The dialog can only search the current model in a whole image. Users want to search large images tile by tile, with a time-out per tile, and each match drawn with its model outline. The new search should use the same model checks and settings as the find command, so the two cannot drift apart.

Today OnBnClickedFindModel does all the setup inline. It reads the find parameters. If held_model_ids is empty or its last entry is negative, it shows the kNoModel status and stops. Otherwise it sets border_shape_models from the cross-border checkbox and calls ApplySearchSettings with a 5000 ms time-out. The new large-image handler needs exactly that guard and setup, but with 1000 ms per tile. I don't want to copy the block, because a later change to the border flag or the no-model check could then reach only one path. So I am moving it into PrepareModelSearch(params, timeout_ms). It returns the model id, or -1 once the no-model message has been shown, so each caller simply returns on a negative id.

Parameter reading stays in the callers, since both need FindParams before they prepare. The find command keeps its behaviour and its 5000 ms time-out. The header needs the declaration and OnBnClickedFindLargeImage, and the button still has to be wired up. A test should check that the no-model case shows the message and returns -1 without calling set_system. It should also check that a valid model gets the border flag and the caller's time-out.